The window can only talk to one amplifier address, which the user has to know and type in. When several amplifiers share the line there is no way to find out which addresses answer or what sits at each one. Users want a "Scan Amplifiers" entry in the settings menu. It should ask the amplifiers in an address range, list the ones that answer with their address and product, and let the user pick one so the window talks to it from then on. A range where nobody answers should show an empty list and a note saying so, not an error.

Today the settings menu has address setting and "Version Check", and the address the window uses lives in mod.DevAdr. Nothing probes a range of addresses. The link layer is getting a scan routine, link::scan_line, which takes the link, the model, a range, a time-out and a progress callback, and returns the amplifiers found. The command-line tool uses it too, for a scan listing and for one-address checks during a venue deploy. So the window only has to wire a dialog to that routine.

In ZentMain I add an onScanAmplifiers slot behind a "ScanAmps" action. It opens a window-modal dialog that deletes itself on close. The dialog gets two callbacks. The scanner runs scan_line inside runAmp, so it waits its turn on the operation queue like every other amplifier operation. It uses the time-out from settings. Because the dialog is modal the line should be free and the op should run at once. Even so, I collect results through a shared vector so the lambda stays valid if it ever queues. The picked callback goes through amp_->commands.set_com_address rather than poking DevAdr directly, so address changes keep one path. Keeping the dialog behind callbacks means it needs no knowledge of the link and can be driven in tests through object names.

Edge cases. A range with no answers must leave the table empty and set a message label to "no amplifier answered" without going through the prompter, because silence is a normal outcome and not a failure. A second scan opens a fresh dialog, so the test looks for the last one.

The GUI test should use the simulator with amplifiers at several addresses on the line. It triggers ScanAmps, sets ScanTo to 9 and presses ScanStart. It then checks that the ScanList table has three rows, with the third row reading "7" and "RQXI 740". Next it selects that row and presses ScanUse, and checks that DevAdr becomes "7" and that a product request now returns "RQXI 740". Last, it scans 10 to 12 and checks the empty table, the message text, and that no prompter message appeared.